Leaving an order window is too easy to do by accident. Pressing "Отмена", Esc or the close box throws away whatever was typed, with no warning. The order window should ask "Сохранить изменения?" with Yes, No and Cancel whenever the order was changed. Yes saves it as "OK" would, No leaves without saving, and Cancel goes back to the order. An order that was not changed should close at once.

Also, when saving an order whose counterparty is not in the list, the "add to the list?" question should offer Cancel. That lets the user return and fix a mistyped name instead of being forced to choose Yes or No.

Right now `addUnlisted` asks whether to add a typed counterparty that is not in the buyers' or suppliers' list. It offers only Yes and No and returns a plain bool. `saveOrder` passes that bool straight to `changeOrder` or `createOrder`. So once the user gets to that question, the order is saved no matter what. If the name is mistyped, the user cannot get back to the order and correct it.

I will widen the question to Yes, No and Cancel, and have `addUnlisted` return `std::optional<bool>`. An empty optional means "go back". The early return for an empty or already-listed name still gives false, because no question is asked there. In `saveOrder`, an empty result returns `Saved::Stay`. That is the same path `stockAllows` already uses to keep the dialog open. `Saved::Stay` makes `MarkerDialog::accept` return without closing, so the order stays in the window exactly as typed. I considered reusing `Saved::Cancel` for this, but that would close the dialog, which is the opposite of what a user fixing a name wants. The check has to come before `ListView::Rebuild` so that nothing in the list gets touched.

The "Сохранить изменения?" question lives in `OrderDialog`. It overrides `reject` and compares the current fields against a snapshot taken in a new `aboutToRun` hook, which `MarkerDialog::run` calls just before `Modal::exec`. For that comparison, `Order` and `Line` need defaulted equality. The reject override calls `sumRefresh` first, so a discount still sitting in its box is counted the same way "OK" counts it. Yes goes to `ok()`, so the counterparty question and the stock check apply to that path too. One catch: `MarkerDialog::accept` calls `reject()` on `Saved::Cancel`. With the override in place, that call would ask the question again, so it has to call `MarkerDialog::reject()` directly.

The tests should cover each answer. Yes saves one row, No saves nothing, and Cancel keeps the dialog open with its lines intact. The question's text, title and three buttons should be checked. An unchanged order that is reopened and left should close without any question. Existing tests that press Esc on a changed order now need a queued No answer, and their expected message counts change to match. A test for Cancel on the counterparty question should confirm that no row is written and the dialog stays open.